The sender of a mail is worked out from two places. The From text is shown and read by its last at sign, and the header's From field is also consulted. This lets the two disagree: a mail whose header has no From field still gets a sender from a stray "From:" line in its body. It is also unclear which source a restore should register.

The header's From field alone should name the sender. A mail whose header has none should have no sender. A bare line feed in the header should end a line, just as a carriage return does.

Today FromLines holds fromText and an optional otherField. otherField is set only when the header's From field is a different line from the From text. The accessor field() falls back to fromText when otherField is empty. So a mail with no header From field still yields a sender, taken from whatever line held "From:", even a body line after the header. The implicit constructor leaves otherField empty, and its comment calls that "A mail whose From field is the line of its From text (or that has none)", which blurs the two cases. I want field itself to be a std::optional<Cp932Text>. It is empty exactly when the header has no From field. The convenience constructor fills it with a copy of the From text, because in that case the field is that line. Dropping the fallback accessor forces every caller to face the no-sender case instead of silently falling back.

The reader probably has to keep scanning past the deciding "From:" line until the header's field is settled, which is when a following line does not continue it or an empty line ends the header. It must split on bare line feeds inside the header. The junk record's otherFromField becomes fromField, and restore registers from it. Tests should pin down these cases: a header without a From field gives no sender; a body "From:" line does not count; a field with continuation lines is joined; and a line-feed-only header is parsed the same as one ending in carriage returns.